When the scratch file that holds the run record's text fills its disk, the whole record is lost: the run ends with an error, and the text already written is thrown away. A full scratch disk should not cost the record. The text that does not fit should stay in memory, and the final file should still be complete. Also, the probe file that checks the new file can be made is created outside the lock the control event takes, so an interrupt at the wrong moment can leave that file behind. It should never be left behind.

Today `Spill` opens a scratch file on first need. If none can be had, it sets `kept_` and keeps everything in memory. Otherwise it writes `text_` with `WriteWhole`, but only while `spillFailure_` is zero, and it clears `text_` either way. So after the first failed write, every later spill is dropped. `Finish` then returns `spillFailure_` before it even creates the new file. One full disk during a long run throws the record away, even though the remaining text could have been held in memory, as already happens when there is no scratch file.

My fix is to treat a failed scratch write the way a missing scratch file is treated. `kept_` becomes true and `text_` is not cleared, so it and everything after it stay in memory. A write that fails may still have put part of its bytes into the scratch file, so its length can no longer tell me where the good data ends. I keep a count, `scratchBytes_`, of the bytes written whole, and add to it only after a successful `WriteWhole`. `WriteTo` then reads the scratch file only up to that count, in chunks of at most the buffer size. When the count is reached, the request is for zero bytes, `got` is zero and the loop ends. Any partial tail in the scratch file is never read, and `text_` follows directly after the good bytes. `spillFailure_` and the early return in `Finish` go away.

`WriteTo` currently allocates its `kSpillBytes` buffer after the new file already exists. If that allocation throws, the new file is left on disk. I want the buffer allocated in `Finish` before the lock is entered and the file is created, and passed into `WriteTo` by reference. When there is no scratch file, it is allocated at zero size.

The probe in `Open` creates `newPath_`, closes it and removes it, all outside `FinishingLock`. At the end, `Finish` holds that lock while the new file exists. The control-event handler probably takes the same lock, and acts once `Ending` is set. I want the probe to follow the same rule: create and remove the probe file inside the lock. If `Ending` is already set, I skip the probe entirely and leave `failure` at zero. For that reason the error branch must test `file == nullptr && failure != 0`, not just the null handle, so a skipped probe is not reported as a refused name. I still need to check that `failure` is zero on arrival at this point, and what the run does afterwards when it is ending.

The fakes have to grow a real scratch file for any of this to be tested. `OpenScratchFile` should return a string held in the fake state. It needs a `scratchRoom` limit, and a write past that limit writes up to it and then fails. `ReadFileAt` should copy from that string. `LastSystemError` should report ENOSPC, 28, when no write error is set. The header loses `spillFailure_` and gains `scratchBytes_`, and `WriteTo` takes the buffer.

Tests should pin down a few cases. With a scratch room that runs out in the middle of a spill, the finished record must be byte-for-byte what an unlimited run produces, including when the room ends partway through a write. A run with enough room must read back exactly the spilled bytes. The probe should leave no file behind, and an ending run should not be reported as an error because of the probe.